Periodic sending breaks down when the line is slower than the timer. If the interval is shorter than the time the port needs to push a frame out, the unsent bytes grow with every tick and never drain. A tick that comes due while earlier data is still waiting should be skipped, and the status bar should say how many have been skipped. Text sends should also end with the line ending the user picked in the line toolbar, while hex stays exactly as typed. Outgoing data should close the received frame in progress, so the display and capture split frames correctly.

Today each send area's QTimer calls sendFromArea directly. That goes through sendText, which parses hex or takes UTF-8 and writes it to serialPort without checking whether the port is still holding earlier bytes. On a slow baud rate with a short interval, bytesToWrite only grows. sendText also sends text with no line ending. It does nothing about the received frame in progress, so a reply and the data that triggered it can run together in the traffic view and in the capture file.

I'll route the timer through a new sendPeriodically. It checks lineBusy and either sends or records a skip in skippedSends, with a status bar message giving the count. Queuing the due sends or stopping the timer would be the obvious alternatives. Skipping is better: a queue is exactly the backlog I want to avoid, and stopping the timer would silently override the user's setting. Manual sends keep going through sendFromArea, so they are never skipped. The counter should reset when a port opens; that reset belongs in openPortNamed.

The tricky case is several sends coming due in the same event-loop pass, for example three area timers firing together. The first write sits in bytesToWrite before the port can drain it, so a plain "bytesToWrite > 0" check would wrongly skip the second and third. I'll count the bytes written in the current pass in bytesWrittenThisPass and reset it with a zero-delay singleShot, armed only when the count is zero. lineBusy then compares bytesToWrite against that count, and it returns false when the port isn't open.

In sendText, the bytes become mutable. The lineToolBar line ending is appended only for text frames, never hex. Before the write, frameSplitter->endFrame and endReceivedFrame close the received frame. The traffic view call changes from scheduleUpdate to scheduleFlush to match that class's rename. Tests should cover four things. A periodic send is skipped, and the counter rises, when an earlier write is still queued. Several areas due in one pass all send. Text gets the chosen ending and hex does not. A send arriving mid-receive splits the received frame.